The sources have drifted away from a consistent layout. Many lines in the grid header, and in other units and tests, run far past a reasonable width. Enum lists sit on one or two very long lines, one-line methods and constructor initializer lists spill past the edge, and stray double blank lines remain. That makes side-by-side review and diffs harder to read. I want the whole tree brought to one narrower column limit with the project's standard formatting. This is purely cosmetic: no identifiers, values, ordering or behaviour may change.

In this header the offending spots are easy to list. The TGridOption enum packs all fifteen enumerators onto two long lines. GridOptionsDefault is a single long initializer. TGridRect::Contains is a one-line body that overflows. The TStringGridStrings constructor carries its member-initializer list on the same line as its signature. There is also a doubled blank line after DefineProperties, before the protected section of TCustomGrid. None of this is wrong for the compiler, but it fails the narrower limit I am moving the project to. The other files show the same pattern: long string literals, long function signatures, and long DEFINE_TYPEINFO enum name lists.

I am not hand-editing each site. I am running the formatter over everything with the tighter limit, because that keeps the layout reproducible and stops it drifting again. Because the formatter does the work, its choices are accepted as they come. The enum goes one enumerator per line. Contains becomes a normal three-line body. The constructor's initializers move onto a continuation line. GridOptionsDefault wraps with its continuation aligned under its first element. Splitting string literals and wrapping long comment banners in the other files is also formatter output. The banner wraps look a little awkward, but they do not change behaviour.

The one real risk is reordering. TGridOption's enumerator order defines the ordinals that TSet bits and the streamed type info for TypeInfo_TGridOption probably rely on. So I have to confirm the sequence from goFixedVertLine through goThumbTracking stays exactly as it is, and that GridOptionsDefault keeps the same five members. Split string literals must concatenate back to the identical text, or the form-streaming tests comparing against kHead-style expectations would break. A clean rebuild plus the existing test suite, run with no expected-output edits, is the check that this stayed layout-only.